When the labelling file's superpixels don't match the current frame, the classifier says the file "holds another picture's labelling". That is misleading when the file belongs to the same picture segmented with different settings. The message should cover both cases, so users look in the right place.

The classifier refuses to replay a saved labelling whose superpixels don't match the frame's. It then says the file holds another picture's labelling and that its superpixels are not this frame's. Probably the only thing checked is whether the superpixels line up. A mismatch can come from a different picture, but also from this same picture segmented otherwise, for example with other superpixel parameters. The current wording claims the first cause for certain, and someone who only changed the segmentation would go looking for a wrong file.

I'd rather not try to tell the two causes apart. The data most likely doesn't say which one happened, so I'll reword the single message to name both: a labelling of other superpixels, either another picture or this one segmented otherwise. The emitting code needs the new text, and this test must match it exactly. The test should still check that the line is said exactly once, that nothing fuchsia is drawn over the frame, and that the first picture's file is kept unchanged.